Compiling an XPath query that uses many distinct namespace prefixes gets slower with each new prefix. Every prefix lookup compares against all prefixes already recorded, so total cost is quadratic in the prefix count. Prefix lookup should stay cheap however many prefixes a query uses, and each prefix must keep the slot it has today.

QueryBuilder::PrefixSlot walks m_query.prefixes and compares the stored text of each entry with the prefix it is given. It returns the first matching index, or appends the prefix and returns the new last index. That makes every lookup linear, so a query with many prefixes is quadratic to build. Such queries are probably what the fuzzing work elsewhere in this round turns up. I want a hash map from prefix text to slot, kept on the builder as m_prefixSlots, and that needs string and unordered_map included in the header.

The slot numbers must not change. The slot is still the size of m_query.prefixes taken before the push, and the same string goes into the map, so the first use of a prefix gets the next index and later uses find it again. The map owns its std::string keys, because a string_view might point into the query source. I probably need a std::string temporary for find, since the map has no heterogeneous lookup. A test should check that repeated and interleaved prefixes resolve to stable slots and that the prefix list holds no duplicates.